The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Free functions with short bodies sometimes sit on one line and sometimes don't. Switch cases put the label and the return together. The benchmark file is among the worst: long `DoNotOptimize` expressions, a one-line hub loop, and whole `BENCHMARK(...)` registration chains on single lines.

I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the benchmark file's layout is uneven. In `visitPartners`, the `benchmark::DoNotOptimize(ObjectExists(from) && ObjectExists(to) && AlreadyConnected(linkType, from, to))` call is one long line. In `BM_IteratePartnersOfHub`, the loop that links the hub to 10'000 items keeps its `for` header and `CreateLink` body on one line. The two wrappers around `commitOnCopyOfBigStore` are one-liners, and each `BENCHMARK(...)->Iterations(...)->Unit(benchmark::kMillisecond)->UseRealTime()` chain is a single line. Other files show the same habits: one-line free-function bodies, `case REP_STRING: return "String";` style switches, and long test assertions.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather run one formatter configuration over the whole tree than hand-edit the worst lines. Hand edits would drift again, and a mechanical pass can be repeated and probably checked later. The rules I'm aiming for are these:
- Wrap lines that exceed the project width.
- Give non-member function bodies their own lines.
- Leave short inline member functions such as `size() const { return count_; }` on one line, since they read fine there.
- Put each case label's statement on its own line.
- Break method chains at each `->`.

Every edit must be whitespace only, and a few spots deserve a close look:
- The short-circuit order in the `DoNotOptimize` argument must stay exactly as it is.
- The digit separator in `10'000` must come through intact.
- The comments above the commit benchmarks, about 48 commits and checkpoints every 64 MB, must not be reflowed into something misleading.
- The iteration counts of 48 and 16 and the `UseRealTime` calls must stay attached to the right registration once the chains are split across lines.

The same pass has to cover everything else at once:
- the model builder in the other benchmark;
- the `IdPositionMap` header, where the non-const `find` and `home` get wrapped bodies;
- the links tests;
- `RepositoryUser`;
- the host glue with its `L0_Func_*` forwarders.

Doing it in one sweep keeps later history clean, rather than leaving the formatting spread across many small changes.

For verification there is no new behaviour to test. The project should build warning-free as before, and the existing tests should pass unchanged. The benchmark binary should list the same benchmark names with the same fixed iteration counts. Running the formatter again over the result should produce no further edits, and that idempotence is the property worth keeping checked from now on.